The core's faults, such as a refused condition or a bad inverter profile, are now worded through a shared text catalogue, which has to be told which language to speak. The Form1 window is in Japanese, so the faults a run shows in it should be in Japanese too. That keeps the window from mixing English fault messages into a Japanese interface.

The window's own texts are Japanese, for example the caption from identity::kWindowCaption. The core's faults now come from the text catalogue in app/shared/text_catalogue.h, and the catalogue needs a language set at program start. The viewer's main calls SpeakFaultsIn(Language::Japanese) right after installing its interrupt handling. The test support sets Japanese in a static initializer. Form1 never makes that choice, so whatever the catalogue defaults to is what the window would show.

The simplest place for the choice is the Form1 constructor, before anything can run, with a short comment saying why. Putting it there ties the language to the window itself rather than to whichever main() builds it. Calling it again when a second Form1 is made is presumably harmless, since it only sets the same language. I still need to check whether this program has a main that should set it instead, and whether anything reads the catalogue before Form1 is built. A test should make the window run a plan that fails a condition and check that the message it shows is the Japanese wording.